The desktop window gives no way to take the polar plot out of the app: it cannot be copied, saved as an image or printed. It also cannot open at a given state, such as one from a link or the command line, showing the same picture the user's own slider moves would give. Both are wanted, so that a pattern can be shared and reproduced.

Today the window's plot menu offers only the probe-sound switch. The window tracks no state as a whole, only slider values. A figure has to show what is on screen, and that includes the probe line only after the angle slider has been moved. So I need a flag for whether the probe line is shown. shownState reads the two level sliders and adds the angle only when that flag is set and the edition has a probe. The web page does the same with its own flag. Here probeShown_ still has to be set in the angle handler and cleared in the level handlers, and that wiring still needs a look.

For showState I set the sliders and then run the same handlers a user would trigger, Slider3_Scroll when an angle is given on the full edition and PreGraph otherwise. Drawing directly would risk a picture that differs from the one the moves give. The work runs through Dispatch so errors are reported in one place. Copy, save and print go on the plot menu with standard keys that work while the plot has focus. A golden test should check that showState on each edition matches the image the moves produce, with focus left where the user put it.